The desert and snow stage objects live flat in the shared game/objects folder next to everything else. That makes the folder hard to navigate. Group these objects into per-theme subfolders, and keep the tests that include their headers building.

This test file pulls in the desert objects SabakuArijigoku, SabakuSaboten and SabakuTori, and the snow objects Turara, Yukidama and Yukinko, all straight from game/objects. Once those headers sit under desert and snow subdirectories, the old include paths break and the test stops compiling. The fix here is just to point each include at its themed subfolder. I don't want to add a compatibility shim or extra include search paths. That would hide where the files really live and leave two ways to reach the same header.

Other code probably still needs a look. The headers' own sources, any build file that lists sources by path, and other translation units that include these six headers all likely need the same update. The VelaMath, cPlayerBullet and GoalsWorld includes stay as they are. No behaviour changes, so the existing tests only need to compile and keep passing as before.